Typing where no existing text run touches, such as after a trailing blank at the end of a line, cannot be handled as a cheap in-place edit. The line's runs are rebuilt instead, and painting a long line walks all its runs just to find out whether any has a background. Typing should stay in place, and the background check should cost nothing when painting.

Today LineRuns::AnyBackground() caches its answer lazily in a mutable int8_t set to -1. On the first call it iterates the packed runs, asking RunStyles whether each style has a background, until one does. On long lines that walk lands on the paint path. Assign already visits every joined run while packing, so I can note the background there and store a plain bool. AnyBackground becomes a trivial getter, and Clear resets the bool to false. The catch is that any other way runs enter the block has to keep that flag correct.

That matters because I'm adding InsertRun, which puts one run in before a given index (or at the end, for Count) and shifts the offsets of the runs after it. EditOneRun in TextLine currently returns false when no text run touches the insertion point. It should instead insert a text-kind run in the style of the next run, or of the last run when appending. InsertRun deliberately joins no neighbour; the caller's rule is that it never places a text run beside one of the same style. When the block is empty, InsertRun goes through Assign. InsertRun also needs to update mAnyBackground and the marks. It needs the total byte size too, which SetLength already computes inline. I'll factor that into a private BlockSize() and reuse it in both places. On the TextLine side, the width cache needs an Inserted slot so widths stay aligned with run indices.

Tests should pin down the following. Inserting at index 0, in the middle, and at Count leaves offsets and marks consistent, with MarksProblem coming back empty. AnyBackground matches a full walk after Assign and after InsertRun. Typing after a trailing blank gives the same runs a fresh highlight would.